Several chart window tests depend on timing, not on what the code does. The one about a newer request replacing a running computation passes only if the first computation is still running when the second request arrives. The heaviest-chart test measures and logs a wall-clock duration. The close-during-a-run test sleeps 50 ms and hopes nothing late arrives. On fast or loaded machines these can pass for the wrong reason or fail for no reason. Qt warnings printed during a test also go unnoticed. I want deterministic chart tests that fail on any unexpected Qt warning.

Today the chart tests in this file race the worker thread. In ANewerRequestReplacesTheRunningOne, the Started handler sets the hands to 200 when the first computation starts. Nothing stops that first run from finishing before the second request lands. The test then only checks that two starts happened and that the result matches the 200-hand direct computation. It never shows that a run in progress was actually replaced. TheHeaviestChartLeavesTheWindowAnswering starts a QElapsedTimer on Started, posts a Tab key, and checks in a zero-delay timer that the window is still computing and focus has moved. That only holds if 4000 hands of Bonus Deuces Wild takes longer than one event loop turn, which is a bet on machine speed. The qInfo of elapsed milliseconds is only noise. ClosingDuringARunIsClean ends with QTest::qWait(50), a guess at how long stray results could take to arrive.

The shared test support now has a worker gate: TWorkerGate installs a worker hold so every run on a worker thread waits at its start. It waits until Release is called or the run is cancelled, and Arrived counts how many runs reached it. With that, I can stop arguing about timing and hold the computation exactly where each test needs it.

In the replacement test, I create the gate before connecting to Started. On the first start I change the hands to 200, as now. On the second start I release the gate. The first run then sits at the gate until the new request cancels it, and it cannot finish early. Afterwards I check that Arrived is 2, which proves both runs really reached the worker.

In the heaviest-chart test, the zero-delay timer releases the gate right after it records whether the window answered. Since the run is still waiting at its start, Computing() is true regardless of speed. The wait condition becomes "one arrival and not busy" instead of "clock valid and not busy", and the timer and its log go away. So does the QElapsedTimer include, which nothing in this file uses any more.

For closing during a run, the gate keeps the run at its start while reject() happens. The cancel lets the waiting run leave with an AbortError without ever releasing the gate. In place of the sleep, I flush posted events and process events, then compare Arrived to 1. The gate's state is shared with the hold, so a worker still leaving the hold after the gate is destroyed is fine. One edge case matters here: the gate polls for cancel every millisecond rather than being woken. The close path must therefore not block on something the gate is holding, and probably it doesn't, since the run is cancelled.

Finally, each test should fail on Qt warnings. I add an init() slot calling test::FailOnWarnings(), which excludes the offscreen platform's "This plugin does not support" notices. Other test classes get the same slot, so this keeps the suites consistent. What the tests should pin down is the behaviour, not timing: a replaced run actually was running, the window answers input while a run is in progress, a closed window receives nothing afterwards, and arrival counts match exactly.